The motion-compensated prediction routine for macroblocks has grown into one long function. It handles frame pictures and field pictures together, and a large local lambda captures most of its state. The frame and field cases are hard to read separately. The field-picture branch also has two near-identical paths for 16x8 and whole-field vectors. I want this code reorganised so each picture structure's motion types can be read, and changed, on their own. Decoded output must stay exactly the same for every stream, including dual prime, 16x8 and second-field P prediction.

Today FormPrediction checks refs_.ok and reads the picture structure, coding type and secondField flag. It then defines a lambda, predict, that runs PredictComponent once for luma and twice for chroma. The chroma pass uses the coded chroma planes, the shifted column and line, ChromaVector for each axis, and a first row that stays as given when rowStep is 2 and is shifted otherwise. One large if on kFramePicture covers dual prime, field and frame motion and returns early. The field-picture code follows after it, still inside the same function. That code includes the forwardSlot rule, which sends a second P field to the backward slot for the opposite-parity field. Any change to one case means reading through the other.

My plan is to have FormPrediction only test refs_.ok and dispatch on picture_structure to two templates, FormFramePrediction and FormFieldPrediction. The lambda becomes a member template, Predict. It takes the destination, the macroblock column x and a small PredictionStep struct. The struct holds slot, field, bottom, firstRow, rowStep, py, mx, my, rows and average, in the lambda's old argument order, so each call site maps one to one. I prefer a named struct to a member function with ten positional arguments. A struct keeps the header declaration readable and lets the comment about interleaved chroma rows live on it. Passing x explicitly replaces what the lambda captured. The chroma layout and the ChromaSize lookup move into Predict unchanged.

In the field case, the 16x8 branch and the single-vector branch differ only in count, first row, line offset and row count. I can fold them into one loop over a vector count: 2 for motionType 2, otherwise 1. Each iteration uses motion_vertical_field_select[r][s], firstRow 8*r, line y+8*r and vector[r][s], with 8 rows when there are two vectors and 16 when there is one. With one vector, r is 0, so this gives firstRow 0, line y, vector[0][s] and 16 rows, exactly what the old else branch passed. I will also compute the "P picture and second field" test once as secondP, so forwardSlot reads more plainly.

Edge cases to keep. First, the formed flag. In the old code it was declared before the frame branch, but it was still false whenever field code ran, so declaring it locally in the field function keeps the averaging behaviour the same. Second, both dual prime paths still return true once the forward check passes, and the frame one still returns false when the forward flag is off or forward is negative. The field dual-prime prediction still skips the opposite-parity step when oppositeSlot is negative. Third, Predict's return value is still ignored at these call sites, as the lambda's was. Fourth, the frame dual-prime path needs top_field_first, and it now reads that through p_.v, because the local VideoState reference moves into the field function.

The header needs declarations for the two new templates, the struct and Predict. Alongside this, I am pulling the reference-selection logic in UpdatePredictionFrames into a ReferencesOf helper, with a FieldPair helper for the frame, top-first and bottom-first cases that repeated three times. That follows the same spirit: reorganise without changing which TreeItems are chosen. Both files still need a look to confirm that every explicit instantiation of FormPrediction for each sample type also pulls in the new templates.

A test should pin down bit-exact reconstruction. It should cover frame pictures with frame, field and dual-prime motion. It should cover field pictures with field, 16x8 and dual-prime motion, including a second P field predicting from its own frame's first field. It should run on both 4:2:0 and 4:2:2 chroma, so the interleaved chroma row handling is exercised. For B and P field pairs, it should also check that the references chosen before and after are identical.